The codepage tests cover a Chinese round trip and a few declared charsets, but nothing checks the GBK table as a whole. A single wrong or missing entry among the thousands of two-byte codes could go unnoticed and quietly corrupt text. We want a test that reads every two-byte GBK code and compares the result with what the system's iconv produces for CP936. It should also confirm that each character converts back to a stable code, and that the table is actually populated rather than empty.

Today the tests call GbkToUtf16, Utf16ToGbk and CharsetToGbk on a handful of strings. Those strings touch only a small part of the table. I want an exhaustive check against an independent reference, and glibc's iconv with "CP936" to "UTF-16LE" is already available on the build host. I loop over lead bytes 0x81 through 0xFE and trail bytes 0x40 through 0xFE, skipping 0x7F. I reset the iconv state before each code so one code cannot affect the next.

A code counts as mapped only when iconv succeeds, consumes both bytes, and emits exactly one UTF-16 unit. That unit must be nonzero and outside the surrogate range. Any other outcome means our reader should produce "?". This matches how GbkToUtf16 is expected to treat unmapped codes; I should confirm that against the implementation.

Several codes can decode to the same character, so the reverse direction cannot be a plain inverse. I record the first code, in iteration order, that yields each unit, using map emplace so later duplicates do not overwrite it. Utf16ToGbk must then return exactly that code. If our encoder prefers some other duplicate, this assertion will surface the disagreement and I will need to decide which one is correct.

I use ASSERT_EQ with the lead and trail bytes printed in hex, so a failure names the offending code and stops before producing thousands of messages. I also require more than 21000 mapped codes. Without that floor, an empty table paired with an iconv that refused everything would pass trivially. The test file needs to include iconv.h and map. The test also assumes glibc's CP936 is the reference we agree with.